Nothing checks what happens when a saved modulation state holds as many MSEG points or sequencer steps as a modulator can store, or slightly more. A state one entry below, exactly at, or one entry above either limit should still load. Anything past the limit should be dropped, keeping the first entries in order. Steps the state does not supply should stay at the neutral half value. Without coverage at these boundaries, an off-by-one in the reading code could refuse a user's preset or silently reorder or lose data, and nobody would notice.

The existing tests for `ModulationManager::fromVar` already cover step values past the supplied array staying at 0.5 and extra ones being ignored. They do not probe the exact edges of the two stored lists: an MSEG's `points` and a sequencer's `stepValues`. The edges are where an off-by-one hides. Examples are a `<` where `<=` was meant, a check that refuses the whole state instead of truncating, or truncation that keeps the tail rather than the head. So I want one test that runs three cases, `delta` of -1, 0 and +1 relative to each limit, with a `SCOPED_TRACE` so a failure names the case. For MSEG points the limit is `ModulationManager::maximumMsegPoints`. For steps it is `maximumStepCount`. I still need to confirm the point limit is reachable from a test under that name on the manager and expose it if not.

I build the var tree by hand. It has one MSEG whose point `i` has time `i / points` and value `i`. It has one sequencer whose `stepCount` is `steps` and whose step `i` is `i / 64.0`. Dividing by 64 keeps the doubles exactly representable as floats, so exact equality is fair. With value equal to index, one check on the last kept point proves truncation kept the leading entries. Its value must equal the kept size minus one. The kept size must be the smaller of the supplied count and the limit, and `restored` must be true in every case. That asserts the state is not refused.

For the sequencer I check the last two slots of `stepValues`. The second-to-last always holds its supplied value. The last holds 0.5 when one step short, since nothing was supplied there. Otherwise it holds its supplied value, so at and over the limit the final in-range step is kept and the surplus is dropped. I do not assert on the clamped `stepCount` here, and other tests can cover that.